Several fuzz harnesses each carry their own private copy of the same two helpers. One hands text to the project reader, and the other aborts with both texts when a round trip does not match. The copies have drifted in wording and output layout. The harnesses should share one implementation, so that every failure report has the same shape and a fix made once reaches every fuzzer.

This undo/redo fuzzer has its own Expect in the anonymous namespace. It prints the label, then the want and got texts, then always a "--- chunk" section holding the input chunk, and then it aborts. The other harnesses have their own Expect and Read functions. Those print different headers such as "did not read back" or "--- before/--- after", and they copy bytes into the reader's buffer in slightly different ways. None of this differs on purpose. I want one ExpectSame and one ReadProjectText in the hvfuzz helper namespace, declared in the shared header next to AppendTree.

ExpectSame takes an optional context string that defaults to empty, and prints an "--- input" section only when that string is non-empty. This fuzzer passes its chunk there, so a failure still shows the input, only under the "input" header instead of "chunk". In the other harnesses, each label now has to carry its own full phrase (for example "undo did not give the curve back"), because the shared function no longer appends a suffix. The "stuck" calls here keep their odd use of fixed strings as want and got, which makes the report readable. There is no behaviour to test beyond this. Each harness should still build and abort on a mismatch, with both texts and, where given, the input printed before the abort.